Every place that talks to the controller today has to state how long the reply will be. It does that by declaring a length variable and passing it to the request call. These numbers are repeated across the forms, the poll loop, the reset/reflash actions and the round-trip tests, and they can drift from the command table that already knows each code's reply length. A wrong number silently breaks an exchange. Callers should only have to name the command code and its payload, and the reply length should come from the one authoritative table.

Today every call site owns a mutable Integer length and hands it to send_request, which takes it by reference and, per the header comment, leaves it 2 larger on return unless the link was unusable. Because of that reference parameter, even the thin send_command wrapper had to copy its value into a local. The tests in this file do the same. The block reads carry an extra field n in their Block struct (14, 32, 37), the single-byte reads pass 6, the write echo passes 6, and the live-reply test reassigns length to 63, 30, 37 and 34 between requests. None of these values is checked against anything. The exchange path already reads command.reply_length from a CommandInfo, so the truth already lives in the command table, and the hand-typed copies are pure duplication.

My fix is to make send_command take only the command string. It looks up the first byte with find_command, takes reply_length from the entry, and forwards to send_request. I considered just keeping the two-argument wrapper and passing constants, but that keeps the duplication, and the poll loop's Request struct shows how such pairs get hard-coded. Looking up by the leading byte fits the framing, because every request starts with its code and carries up to three payload bytes.

Edge cases: an empty command, or a code the table lacks, is treated as a caller fault, and nothing is sent. That means reply_received is not touched by send_command itself. Callers that zero it first, such as the TPS calibration click, still see 0. The tests assert reply_received == -1 after reads, so I need to be sure the table really carries 'r', 'k', 'l', 'E', 'e', 'A', 0x81, 0xCF and 0xF8 with the lengths the old literals used. Otherwise the tests would fail rather than hang. Commands whose reply length depends on payload, like 0xF8 with its page bytes, probably need a look to make sure one table length fits.

What else changes: the old two-argument send_command goes away. The about form, the 3D form fetch and writes, the tool form, reset/reflash with its send_action helper, the exchange path and the poll loop all switch to the one-argument call. The poll loop's Request struct shrinks to bare code bytes. command_with_payload moves next to send_command in the request header, since the 3D form uses it for building requests. The transaction file now needs the command table header.

For tests, the round-trip cases should keep proving that every calibration cell fills in sync through the block and single-byte reads. They should also keep proving that the write echo stores 128 and shows "1.000", and that live frames reach the shared state, all without the test supplying any length. That pins the table lengths against the simulated controller. A small extra check that an unknown code sends nothing would be worth adding.